The test harness's single-instance session does not hold its settings folder the way the real program now does. A second start in a test therefore meets only the session-bus guard, never the home-folder lock. Tests of a second start should face both guards, as users will.

The program's run now takes a lock on the settings folder, which is the parent of the resolved config path, before it reads anything of the home. If a second start finds the folder already held, it asks the first instance to come to the front. In the test fixture, application() builds the Application from context with single_instance, but nothing takes that lock. So a scenario that starts a second program against the same test home would meet only the session bus and would not exercise the home-held path.

I'll have application() take the home lock from config_path()'s parent folder on each call while no lock is held, and only when single_instance is set. The HomeLock goes into an optional member. If the attempt reports HomeHeld or an error, I keep nothing, which matches the program: there, a lock error leaves the bus as the only guard. The member sits before application_, so it outlives the application and is still declared after the sites and home it relies on. A test should check that a later start on the same home sees the folder as held.